Failure notices treat every server failure as one kind, so a broken line to the unit, a full disk or a server that answered with an error all produce the same "check the network and address" advice. The same goes for the flapping summary and for the "back again" notice. The notices should name what actually failed, including the unit going silent, so the operator checks the right thing.

FailureWatch in the header keeps only a CommState for what it last told and for the last failure. So serverFailing is a single bucket. BridgeStatus now carries a faultOf: connection, server, line or disk. The advice text and the flapping summary already need to branch on it. The summary is built later, after the flapping is over, and the recovery notice is also sent after the status has moved on. That means the watch has to remember the fault that held at the time, not read the current status. I add m_toldFaultOf and m_toldUnit next to m_toldKind for the episode that was told. That lets the recovery say "RJ opět odpovídá" when a unit silence was told while running. I add m_lastFaultOf next to m_lastFailureKind for the summary.

All of these default to connection/false, so the current wording stays the default. Where observe records the told episode and the last failure notice, these fields probably need setting too; that still needs checking. Tests should pin down three things: the summary says "linky k RJ" or "disku" after a line or disk flap, the advice for a server fault, and the unit-recovery notice.